The panel window's top-level mode, its event pump, pointer-leave tracking, popup menu and DPI lookup only work against real Windows. The in-memory Win32 layer that the tests link against does not offer the calls those paths need. So the standalone window and the native menu fallback cannot be built or exercised in the tests. The layer should cover these calls with behaviour that is plain and predictable in memory: no queued messages, no menus, a 96-dpi screen and no window frame. The same window code should then compile and run in both places without a Windows-only split.

The layer's header currently declares window classes, window creation, sent messages, capture, timers and a small GDI. It has no message structure and no way to peek or dispatch. It also lacks mouse-leave tracking, menus, module lookup, a frame adjustment and device capabilities. The comments in Win32PanelWindow still say that openTopLevel is Windows only, that popupMenu has nothing over the in-memory calls, and that leave tracking is a Windows thing. Those paths were probably fenced off from the test build. I want to remove that fence and give the layer enough surface that the window code is identical on both sides.

I will declare the real Win32 names with their real signatures and constant values. I prefer that to adding more conditionals in the window code, because then the test build compiles exactly what ships. The types go in alongside the existing ones. MSG uses POINT, and TRACKMOUSEEVENT carries a cbSize. HMODULE is the same type as HINSTANCE, and FARPROC is a plain function pointer. I also add WM_KILLFOCUS, WM_CLOSE, the key-up and sys-key messages, WM_MOUSELEAVE, the caption and sysmenu styles, CW_USEDEFAULT, PM_REMOVE, TME_LEAVE, the menu and TrackPopupMenu flags, and LOGPIXELSX and LOGPIXELSY.

The behaviour behind these calls should be honest about what memory can do, and the header comments should say so. Messages are only ever sent, so PeekMessageA always finds nothing. That means processEvents returns at once instead of spinning. TranslateMessage does nothing, and DispatchMessageA simply forwards to SendMessageA. TrackMouseEvent only checks the request: cbSize must match and the window must be valid. No pointer moves except by a test's messages, so WM_MOUSELEAVE arrives only if a test sends it. Menus cannot be made at all: CreatePopupMenu returns null and the other menu calls fail. popupMenu then has to report kNoNativeMenu, and I will update its comment to match.

For DPI, GetModuleHandleA and GetProcAddress return null, so any dynamic lookup of a system DPI function falls through to GetDeviceCaps. That call reads from the screen's DC, which the header says has the standard 96 dots per inch. This needs GetDC(nullptr) to hand out a screen DC. The Dc struct gets a screen flag, and target() returns nothing for it, so any drawing on it goes nowhere. ReleaseDC must accept it. DeleteDC must refuse it, as it refuses window DCs. SelectObject must refuse to put a bitmap into it, since bitmaps go only into memory DCs.

Top-level windows in this layer have no frame. AdjustWindowRectEx therefore leaves the rectangle as it is and only fails on a null pointer. CreateWindowExA maps CW_USEDEFAULT to the origin, as the updated comment states. A window opened with openTopLevel should then sit at 0,0 with exactly the panel's size.

Tests should pin down several things. openTopLevel should succeed in memory and place the window at the origin with the panel's dimensions. processEvents should return promptly. popupMenu should return kNoNativeMenu. GetDeviceCaps on the screen DC should give 96 for both LOGPIXELSX and LOGPIXELSY, which I still need to confirm in the implementation. TrackMouseEvent should reject a wrong cbSize or a dead window. The screen DC should release cleanly, refuse DeleteDC and refuse a bitmap. A sent WM_MOUSELEAVE should reach the window code the same way it would on Windows.